Under AddressSanitizer, large allocations from huge_allocate bypass operator new, so the checker cannot catch out-of-bounds access on those arrays. In sanitized builds these allocations should come from operator new, keeping bounds checking on them. Normal Linux builds should keep huge-page backing.

On Linux with MADV_HUGEPAGE, huge_allocate hands out requests of kHugePage or more from its own path, rounding sizes with whole_pages. Requests smaller than kHugePage already go to ::operator new. That hand-rolled storage probably has no redzones or poisoning, so ASan cannot see overruns past the requested size. The simplest fix is to add !defined(__SANITIZE_ADDRESS__) to the existing preprocessor guard. Sanitized builds then take the fallback branch, which presumably uses operator new (worth confirming). Trying to poison the tail of the rounded region by hand would be more code and would still miss underruns.

Once the guard changes, whole_pages is used only inside the guarded block, so it has to move in there. Otherwise non-Linux or ASan builds warn about an unused function. prefer_huge_pages stays outside the guard. In the test, the 2 MiB alignment check for large sizes no longer holds under ASan, so that assertion must be skipped there. The per-byte write and read-back check still applies in every build.